On POSIX a rename can produce a path longer than the system accepts, and then no call can open, read or rename it. Callers need a way to tell such a path apart ahead of time. The contract of isSameItem also needs to say clearly how hard links count.

The header declares isSameItem to be true when two paths name the same existing item, such as two case spellings of one name. The rename code now asks it whether a new path is taken by another item. Hard links leave that open: two folder entries pointing at one file could count as the same item, and the rename would then treat the path of a real second entry as free. So I state in the comment that two entries of a folder are two items, even when they are hard links of one file. Implementations should probably be checked against that wording.

For path length, I add a free function next to joinPath, taking a PathStyle and a path. In POSIX style it compares the UTF-8 byte length plus the closing NUL against PATH_MAX. It uses the existing utf8Length helper and not the UTF-16 unit count, because the kernel limit is in bytes. Windows style returns false here. That leaves its limits to the existing name checks and avoids guessing at long-path settings. Tests should pin the boundary: a path of PATH_MAX−1 bytes passes, one of PATH_MAX bytes is over, and multi-byte characters count by their bytes. Callers in the rename code still need to use it.